The sign-in and sign-up limits do not hold up well under load. Sign-in attempts are counted only after they finish, so guesses sent at the same moment can all pass the check in one window. Sign-ups are not limited per address, although each one costs a password hash, and a burst of them can keep sign-ins waiting behind them. Behind a reverse proxy, every client also looks like the proxy's address. I want attempts counted as they start, sign-ins kept ahead of sign-ups, and the real client address used when a configured proxy forwards the request, with tests for each.

Today the sign-in path asks each limiter whether the key is blocked and records a failure only once the password check has failed. Between the check and the record there is a slow hash, so many requests arriving together all read the same count and all go ahead. Sign-up has no per-address limit at all; it only checks whether the email is taken and then posts a hashing job. The hash worker has a single queue, so a stream of sign-ups competes directly with sign-ins. The client address is simply the socket's peer, which behind a proxy is the proxy itself.

For the limiter, I want the count to go up at the moment an attempt starts. So RateLimiter gets tryAcquire, which checks and counts in one step, and release, which gives the count back. Sign-in acquires on the email key and then on the address key, and gives the email count back if the address is refused. A successful sign-in releases its counts, so only failures stay on the record. Sign-up uses a new addressSignUps_ limiter built from maxSignUpsPerAddress and the failure window, and releases its count if the worker refuses the job. One alternative is to lock around the whole check-hash-record sequence, but that would put every sign-in from a key behind one lock. Counting first and refunding later avoids that.

For the worker, I do not want one queue with a priority flag. Sign-ups need a bound of their own, so a full sign-up queue cannot refuse sign-ins. HashWorker therefore takes two capacities and a Queue argument on post, and the worker drains sign-ins first. Sign-up passes HashWorker::Queue::SignUp. The other call sites, probably sign-in and password changes, still need checking to make sure they pick the intended queue.

For addresses, a TrustedProxies list of single addresses and CIDR ranges lives in HttpSettings. If the peer is not trusted, X-Forwarded-For is ignored. Otherwise I walk the header from the right, skip trusted entries, and take the first one that is not trusted. Entries may carry a port, may be a bracketed IPv6 address, or may be garbage; garbage makes the answer fall back to the peer. An IPv4-mapped IPv6 peer has to match IPv4 entries. Several X-Forwarded-For headers are joined with commas in order. An addressKey function turns the result into the string the limiters use. HttpSession keeps the peer address instead of a preformatted string, ApiRouter passes the client address to signUp, and the settings also gain per-address connection and per-user stream caps.

Edge cases: a prefix beyond /32 for IPv4 must be refused, and so must a host name. The empty header from a trusted peer must yield the peer. For the limiter, the fourth start within the window must be refused while three run, a release must make room for exactly one more, the end of the window must reset the count, and keys must stay independent.

The tests should pin all of this down. The rate limiter test uses three attempts in ten seconds at fixed time points. The worker test holds the first sign-up until the others are queued. It then checks that the queue refuses one sign-up too many while still taking sign-ins, that stop runs what is queued, and that the run order puts both sign-ins ahead of the waiting sign-ups. The proxy test is a table of peer, header and expected client.